Several places in the project each keep their own loop for writing a whole buffer to a file descriptor. They disagree on details such as a write that makes no progress, and some drop the reason for a failure. One shared behaviour is wanted, so that a failed write surfaces the same way everywhere.

Today `write_and_close` loops over `::write` itself. It retries on EINTR and returns errno on a negative result. It maps a zero-byte write to ENOSPC, because no progress on a regular file means no room is left. Only after the loop does it check `fd.close()`, which is where NFS reports a full disk or an exceeded quota. The logger, the uncaught-error reporter, the spool writer and the JSON code each carry a similar loop, and they do not all handle a zero return alike. Rather than keep yet another copy, I call the shared whole-buffer write on the `UniqueFd` and return the error it carries. The close check stays exactly as it is.

One thing still needs a look: I must confirm that the shared write reports a sensible error code when a write makes no progress. Otherwise the caller could see a success or a zero instead of ENOSPC. A test should pin down four things: a full write, a write that succeeds only in pieces, an error code passed through unchanged, and a failure at close still being reported.